Menu-bar keyboard shortcuts do nothing while the embedded web page has keyboard focus. Keys typed into the page go to the runtime's own windows rather than through our message loop, so accelerators never fire. The menu shortcuts should work no matter where the focus is.

Slot 19 of our ICoreWebView2Controller declaration is a placeholder. Once the page has the keyboard, key messages go to the runtime's child windows and never pass through the host's message loop, so our accelerator translation never sees them. The runtime does offer those keys first through the controller's AcceleratorKeyPressed event, so I'll declare add_AcceleratorKeyPressed as a real virtual in that exact slot. I'll also add the event args interface, where get_VirtualKey and put_Handled matter, and the handler interface, whose sender is the controller rather than the ICoreWebView2. A low-level keyboard hook would be the other route, but it would be fragile.

The vtable order has to stay exact, so remove_AcceleratorKeyPressed stays a placeholder at 20. In WebviewHost::subscribe I'll register a handler that holds only a weak liveness pointer and checks the sender by COM identity. I'll pull the IUnknown comparison out of is_ours into a shared same_object helper. The fake controller needs a real add_AcceleratorKeyPressed that stores handlers, and Close should clear them. A press_key method will let tests check that a menu shortcut sets Handled and that other keys are left alone.